Solving for the rate is slow when callers solve many cases in a row, as they usually do: a grid of rates over one number of years, then another. Each solve redoes the same scan over search points. I want those runs to be cheaper, but the answers must not change. Each solve must still return the rate that produced the payment, and the same inputs must give exactly the same bits whatever was solved before, in whatever order. Answers that drift with call history would be impossible to reproduce.

Right now `Equation::evaluate` takes the log1p, exp and expm1 of the rate at every point. It builds the discount, the factor and the factor's slope, and combines them with pv, pmt and fv. `value` goes through `evaluate` as well. Those rate-and-term parts do not depend on the payment. For a run of solves with one term, the search points and their factor and discount are the same every time, so I plan to split them into a static `terms(r, n)`. I will keep the search points of the last few terms together with their factor and discount, and set the value to NaN where r <= -1.

The danger is that a value built from cached terms could differ in the last bit from one built fresh. Then a solve would depend on whether the cache was warm, and which root it settles on could change. Caching only the final value would not help, because pmt changes between solves. So I want one expression, `valueFrom`, used both by `value` and by the scan over cached terms, so that the two agree exactly.

The test should cover this directly. It builds payments from known rates with `Pmt` for several terms. The terms include a fractional 240.5, a one-period term, and 240 repeated at different places so that an entry is revisited after others have come between. The rates include a negative one and a high one. It solves forward and checks each answer against the source rate within 1e-15 plus 1e-11 of its size. Then it solves again in reverse order and compares the raw bits with std::bit_cast, which needs the <bit> header.